Several test files have overlong or awkwardly wrapped lines, such as the expected-message pattern in the revocation test for a list that cannot be archived. They are hard to read and do not match the project's formatting. The tests should be easier to read and follow that style, while still checking exactly the same messages.

In listThatCannotBeArchivedIsKept, the expected refusal is a QRegularExpression. Its literal is split at odd points, in the middle of the date part of the file name. The folder is passed inline through QRegularExpression::escape of f.folder.path("revocations"), and the literal follows it with "/crl_". The wrapped literal and the nested .arg call make the expected text hard to follow. I plan to escape the whole prefix, f.folder.path("revocations/crl_"), into a named local first. The pattern then starts with that prefix and keeps its timestamp and ".crl" parts on continuous lines. The matched text should stay the same. escape turns the slash into an escaped slash, which still matches a literal slash, so the only thing to confirm is that path() joins with "/" as the old "%1/crl_" assumed.

I considered rewrapping the string without a local, but the .arg argument would still wrap badly. Other tests in the project probably need the same treatment: repeated expected strings and paths can go into named locals. Nothing here changes behaviour. The test should still fail on any other wording, and it should still check that the style is OkOnly and that revocationslist.crl is unchanged.